When a GIF is cut short by the end of the available data, the walker ends the file at the last whole block whenever the cut falls right at a block boundary, inside an image descriptor, before the LZW minimum code size, or right after an extension introducer. Only a cut inside a sub-block chain lets the file run to the end of the data. A truncated GIF should always run to where the data ends, unless no whole first block exists, in which case it is no GIF. Every place the data can run out should behave the same way.

Today `WalkGif` reads the block kind with `cur.Byte(pos)`. An unreadable byte gives a negative value, which falls into the final else and breaks as if a non-block byte had ended the file. A failed `cur.Get` on the ten-byte descriptor breaks. An unreadable min code is caught by `minCode < 1` and breaks. An unreadable extension label breaks too. Only `SkipSubBlocks` returning 0 reaches the `next == 0` path, which sets `end` to `bound` when `blocks > 0` and to 0 otherwise. So the result depends on exactly where the data stops, when it should depend only on whether it stops.

My plan is to send each "data ran out" case into that same `next == 0` path and keep the breaks for real content problems. That means treating a negative kind as end of data before testing for the trailer. A failed descriptor read gives `next = 0`. The min-code range check applies only when the byte is readable. An unreadable extension label gives `next = 0`. A zero-sized image, an out-of-range readable min code and an unknown readable byte must still end the file at the last whole block. The comment on the `next == 0` branch should change to say the cut can now come from any of these reads.

Tests should cut a GIF at each of these points: at a block boundary, inside a descriptor, before the min code, after 0x21, and inside sub-blocks. Each should end at `bound` once a block is whole, and each should give 0 when the first block is incomplete. A garbage byte after a block should still end the file there.